Text that ends in blank lines (a trailing newline, or a field padded with empty lines) is treated as taller than it looks. The fitter counts those empty lines against the box height, so it shrinks the font for nothing. Below the floor size it can even cut real content and add an ellipsis. Trailing blank lines should take no room and should never cause shrinking or cutting.

In Fit, the fits-at-this-size check wraps every paragraph when wordWrap is set and collects the lines. It then calls the text tall when there is more than one line and the line count times LineHeightMm exceeds room.height() plus HeightSlackMm. Every empty or whitespace-only line at the end counts here, even though it draws nothing. After the search settles on the floor size, the cut step keeps the first `kept` lines. That means real lines can be dropped, with the ellipsis attached, while trailing blanks still sit in the list. The RTF and HTML writers size their paragraphs from `fitted.lines.size()`, so the blanks also skew their height and vertical alignment.

I will count only up to the last non-blank line in the tall test, always keeping at least one line. Before deciding whether lines are dropped, I will strip trailing blank lines from the result, again leaving at least one. Blank lines in the middle stay, because they are visible spacing. Leading whitespace in a shown line also stays. The tests should pin three things. Text plus trailing newlines fits at the same size as the bare text. A single blank line survives. A memo cut below the floor loses no real line to trailing blanks.